Two input problems in the 2D plot widget need fixing. First, on X11, turning the mouse wheel with Alt held zooms nothing, because the windowing system reports that as a horizontal turn. Either wheel direction should zoom, and a turn with no delta should change nothing. Second, if an arrow key is held while the plot's keyboard receiver loses focus, the release goes to another widget and the plot keeps panning for ever. Losing focus should forget any held arrow keys and stop the panning. Both fixes need regression tests in the interaction test suite.

Today TGraph2D::wheelEvent takes its zoom amount only from the vertical part of the wheel's angle delta. The per-axis pixel offsets dx and dy are that value divided by kWheelScale and scaled by the widget's width or height. With Alt held, X11 puts the turn into the horizontal part of the delta and leaves the vertical part at zero, so the zoom amount is zero and the view does not move. My fix is to take the vertical part when it is non-zero and fall back to the horizontal part otherwise. I considered summing the two parts, but that could double-count on a device that reports both at once. Picking whichever part carries the delta keeps ordinary vertical wheels working exactly as they do now. When both parts are zero the amount stays zero, which matches the wanted "no delta changes nothing" behaviour, and the test checks that case too.

The stuck panning comes from the event filter on KeyEdit. KeyPress and KeyRelease set and clear KeyLeft, KeyRight, KeyUp and KeyDown, and FocusIn and FocusOut currently share one branch that only redraws the focus frame. Once the focus leaves, the release never reaches the filter, so the flag stays set and the key timer keeps panning. I'll split the two cases. FocusOut clears all four flags and redraws; FocusIn just redraws. Whether the timer then stops on its own from the cleared flags, or needs an explicit stop, still needs checking against the timer's handling. The test expects the timer to be inactive after one more tick, so the tick handler should stop the timer when no key is held. If it doesn't, I'll have to stop it there.

For the tests, I'll generalise the existing Wheel helper into a WheelTurn helper that takes a full angle delta and the modifiers. Wheel stays as a thin wrapper so the current tests keep their form. The new wheel test sends a horizontal 120 turn with Alt at the widget centre and expects the same ranges a vertical turn would give. It then sends a zero turn and expects nothing to change.

The focus test shows the graph, waits for the window to become active, and clicks it so KeyEdit takes focus. It presses Right and Up, ticks once, and checks that x has panned by one step. Then it clears the focus and checks that all four flags are false. After a further tick it checks that the timer is inactive and that x has not moved again.